The desk benchmark can now be pointed at a PostgreSQL server as well as at SQLite files, but the hotel the server gets is not the hotel the SQLite seed holds. On the server, every stay falls in one year with dates cycling through months, only the very last stay is still open, and the cash book is sized from the stay count and every row has the same time and status. Figures from the two back ends therefore measure different data. The server database should hold the same hotel as the SQLite seed, row for row, at every benchmark size.

The server fill takes a room count and a stay count. It makes the rooms with every tenth one occupied by one person. It makes the stays with make_timestamp in 2023, where month and day come from i modulo 12 and 28, and it closes every stay except the last. It then makes stays − 1 cash-book rows, all at one fixed time with status 1. None of this follows the SQLite seed, which has a number of running stays, a spread of dates starting from kFirstYear, and a cash-book size of its own. So the anchors and the figures on a server describe a different hotel.

I'll pass the whole BenchSizes instead of two ints, because the cash-book row count and the running-stay count both come from it. The declaration in the header changes to match. Its callers, probably the server path of the desk benchmark and perhaps tests, still need a look. The stays split into closed = stays − RunningStays(sizes) closed ones, followed by the running ones. A closed stay keeps its room 1000 + i % rooms. It checks in at 14:00 on a day spread evenly over the first kDays − 31 days from kFirstYear-01-01, and checks out at 12:00 the next day. A running stay k goes in room 1000 + 10·k, which is one of the rooms the house rows already mark occupied with one person, so the board and the register agree. It checks in on day kDays − 30 and has no check-out date. Cash-book rows number sizes.cashRows and spread over kDays at noon. Every twentieth row gets status 0, so the book is not uniform.

I'll keep the generation inside the server with generate_series and one small day-expression helper, because a million rows pushed from the client would be slow. The arithmetic needs care. i times the day span overflows a 32-bit int at a million stays, so I'll cast i to bigint before multiplying. If every stay is running, closed is 0, so the divisor goes through greatest(closed, 1). A cash-book size of 0 gives an empty series, so its division never runs. Integer division keeps the day numbers whole, which is probably how the SQLite seed computes them too. Whether it does so exactly needs checking against the SQLite seed code, so that "row for row" really holds.

Other things rely on this. The ANALYZE at the end stays. The running-stay room formula assumes RunningStays never exceeds the number of rooms with numbers ending in 0. I'll confirm that against its definition rather than assume it.

A test should fill a server and compare it with a SQLite seed of the same small sizes. It should check the register row count, the number of stays with no check-out date against RunningStays, and that every open stay's room is one the house table marks occupied. It should check the cash-book count against cashRows and that the status-0 rows are every twentieth. Ideally it would also dump a few rows from each side and compare them directly.